When a builder finishes, the host writes the output in place. If that output path names a file the compilation read, such as a source or resource file, the file is overwritten. When a plug-in commits its own file under the bare name, the host writes the whole buffer again into that same file. The output should go only to the name with the builder's extension. It should replace any existing file as a whole, and never overwrite an input.

The platform layer has FileExists, FolderExists and FullPath. TOutFile::Create opens with "w+b", which truncates any existing file at once. The plug-in manager commits straight into whatever name it works out. When a plug-in had already created "out", the host's write landed in that same file, and the test expected "ABABC". Nothing checks the target against the files the compiler read, so a build can destroy its own sources. I plan to track every file read and refuse an output that matches one. I will also have the writer build the result in a fresh file and move it into place. On failure it removes that file, so an existing target is never half-written.

Comparing paths as strings misses symlinks, hard links and relative spellings. SameFile therefore compares st_dev and st_ino from stat. It returns false for empty paths or when either file is missing, which suits an output that does not exist yet. CreateNew opens with "w+bx" so it never reuses an existing file. RenameFile and RemoveFile wrap the standard calls and reject empty names. std::rename replacing an existing target is what POSIX gives; other platforms still need a look. Tests should pin down that SameFile matches two spellings of one file, that CreateNew fails on an existing path, and that test_commit leaves "AB" in the bare file and "ABC" in out.bin.